The player and the replay tool each read their own command line on top of the shared GNU-style scanner. Each one handles --help, --version and operands in its own way, so the two drift apart. The replay tool has no --version at all. The player's tests also check the version only loosely: they look for "zentil " followed by some digits and dots, not the build's real version. I want both programs to read their command lines the same way. A mistake that comes before --help or --version should still be reported, an extra folder should be refused before --version is acted on, and the version text should match the project's version exactly.

Today ParseOptions runs the scanner and walks its items in order. Operands arrive as option -1 inside Apply, which stores the first one as the folder and fails on a second with "extra operand '…'". Help and version are rules in the player's own table, and when one is met the loop returns at once. In the replay tool, main does the same dance by hand: it prints the usage when it meets -h, takes the first operand as the script, and reports an extra operand through its own Mistake helper. That is two copies of the same rules, and only one of them has --version.

I want one reader shared by both programs. It handles help, version and the operand count, and hands back the options read before it stopped, the operands, and an action. The player then only has to check its own values. This is better than adding --version to the replay tool's loop, because that would copy the drift a third time. As part of this the scanner moves out of the cli namespace into args. Its own tests, the ambiguous-abbreviation case and the short-option value cases, no longer belong in the player's test file. They should live with the args library, and this file stops including the scanner header. I still need to check that a test target there picks them up.

The ordering is the subtle part, and the new cases pin it. For "--scale=big --help", the bad value is read before the reading stops, so it is the first mistake. Parsing fails with "invalid argument 'big' for '--scale' (fit or integer)" rather than showing help. For "--help --scale=big", reading stops at --help, the scale word is never judged, and the action is Help with the default screen. For "a b --version", the player allows at most one operand, so the second is refused before --version is reached. The result is Fail with "extra operand 'b'", and the folder is still "a". That last point matters: ParseOptions should fill the folder from the operands read even when it is about to fail, and the expected folder column says so.

The version test should stop guessing at the version's form. I'll compare VersionText() against "zentil " plus the build's ZENTIL_VERSION plus a newline. That needs ZENTIL_VERSION defined for the test target as well as the program. I need to look at the build files to make sure the define reaches the tests, or the file won't compile.

Elsewhere, the replay tool's main switches to the shared reader and gains --version in its usage text. Its Mistake helper probably goes away in favour of the shared wording for errors. Its OptionRule and ArgItem uses now come from args. Any other caller of the old header or the cli-namespace names also needs updating, so I'll search the project for them.